The patch editor has no way to vary a sound as a whole. To get a new variation you must change parameters one by one, and you cannot mix the current patch with another one, such as a patch you have just copied.

I want a "Vary…" entry in the patch window's Edit menu. It should randomize the edited patch by a chosen amount, reproducibly from a seed, or blend it toward another patch. Each randomize or blend must reach the instrument, count as a single undo step, and be fully reversible with Ctrl+Z.

Today the test fixture can find buttons in child windows and actions in the main menu bar, and the tests cover the Compare behaviour of the patch and performance windows. None of them covers an operation that rewrites a whole patch at once. A Vary feature needs a test that checks the edited image, the instrument and the history together. The Compare tests sit in the same place and already use the main window, the patch window and the history, so that is where the test belongs.

The hard part is comparing a whole patch unit. I want two fixture helpers. EditedUnit reads the patch-mode slot out of BuffImage using SlotImageOffset and LayoutSize(Layout::Patch). InstrumentUnit builds the same layout from the instrument. For every block in LayoutBlocks(Layout::Patch), and every instance up to its count, it reads def.size bytes at the block's parameter address. It then places them at imageBase plus the instance times imageStride. With both helpers, "the instrument holds what the editor holds" becomes one byte-for-byte comparison.

There is a catch. Some blocks are left out by the patch's structure and are probably never fetched, so the edited image and the instrument can disagree there before anything happens. If I ignore this, the comparison after a randomize fails for reasons that have nothing to do with Vary. So the test first copies the instrument's unit into BuffImage and treats that as the original. That is honest: those blocks simply hold what the instrument holds.

On design, applying a variation as a string of ordinary per-parameter edits would be the obvious route, but it would flood the history with many steps. Vary should be one named step, and the test checks that UndoName reads "Vary". I also want the dialog opened from a window-level request rather than owned by the patch window. The registration code connects PatchWindow's and RhythmWindow's VaryRequested signals to a shared OpenVaryDialog call with a ProgramFamily, so rhythm sets get the same tool. The dialog is looked up by the object name "VaryPatch" on the main window. It needs accessors for the amount, the seed, the blend amount, the source combo box and the result label. It also needs named VaryRandomize and VaryBlend buttons so the test can drive it.

The test runs in this order:
1. Set the amount to 100 and the seed to 4711, so the result is reproducible and certain to change something.
2. Randomize, then check that the edited unit differs from the original, that the instrument catches up to it, and that the result text starts with "Varied".
3. Build a second patch from the original by setting every 37th byte from offset 12 to one more than its value, modulo 2, so each becomes 0 or 1. This stays within small, plausible values, and the patch is put on the patch clipboard as a whole program.
4. Reopen the dialog and check that the source now defaults to the clipboard.
5. Blend at 100 and check that the edited patch and then the instrument become exactly that patch.

Blending all the way is the edge case that pins the blend's endpoint.

Finally, two Ctrl+Z presses must first restore the randomized unit and then the original, with the instrument following. That proves each operation was a single step and that undo sends the data back out. The dialog is closed at the end so no window outlives the fixture.